Print All writes every page of a proposal as a separate print job. On the PDF printer that means one file per page, such as "Jane Smith - Page 1 of 2.pdf" and "Jane Smith - Page 2 of 2 Copy.pdf", when the user wants one document to send to the client. Print All should put the whole proposal, in print order, into a single job: one PDF named after the proposal, one sheet per page. Printing a single page should keep working as it does now.

At present PrintTheForm treats every page as a job of its own. It resets CurrentX and CurrentY and draws the form. If nothing has been reported, it then calls printer.EndDoc, and it also calls EndDoc when an error occurs. So every page closes its job, and Print All ends up with one file per page. The printer offsets are also applied only when they are nonzero. A page drawn after an offset has been set back to 0 would then inherit the old ScaleLeft and ScaleTop. Inside one job where several pages follow each other, that leftover shift becomes a real bug.

My plan is a global, gPrintRunOpen, which Print All sets while it prints its pages into one job. While the flag is set, PrintTheForm must leave the job open, both on success and in the two catch handlers, because the run ends the job itself. Before drawing, if printer.JobOpen() reports a job already in progress, the page calls NewPage so that it starts the next sheet instead of drawing over the previous one. ScaleLeft and ScaleTop get set on every page, zero included. Cancel Print needs the same guard so that it leaves the run's one job open for the run to end. I prefer one flag that PrintTheForm checks over passing a parameter through every caller. PrintPageCommand is the path shared by single-page and run printing, and it should skip setting DocName and PdfFolder while a run is open. The run itself names the job with the proposal name only.

The tests should show that Print All writes exactly one PDF, named after the proposal, with three letter-size pages for a two-page proposal, in the order page 1, the copy, then page 6. The Printed folder should hold no other files, and the status bar should name the file.